The screen capturer reads the WLMaxWidth setting from the global defaults store each time a capture starts or switches display. This makes the width limit hard to control from tests, which have to write to and clean up shared global state. The capturer should take its settings from whoever creates it, and capture behaviour should stay the same.

Today ScreenCapturer::start and switchDisplay call a helper, maxWidthSetting, which queries Defaults::standard() on the caller's thread. The result is posted to the capture thread and stored in Grabbing::maxWidth. The MaxWidthScalesTheCapture test has to set WLMaxWidth globally and then remove it in teardown. WantsTenBit, PeerLink and the loopback peers probably read Defaults the same way, and they are moving to a MediaSettings value built once and passed in. The capturer should follow the same pattern.

I'll give the constructor a MediaSettings parameter that defaults to empty, so existing callers still compile, and store it as a const member. start and switchDisplay then read settings_.maxWidth and post it as before. The capture thread still reads no settings, it only gets the value handed to it. The value is fixed at construction, so a change to WLMaxWidth no longer takes effect on the next start. Whoever builds the capturer needs to fill in the settings, and that call site still needs a look. The test should construct a capturer with maxWidth 960 and check that captureSize reports a width of 960, with no global cleanup.